Pressing the keyboard menu key in a list view does not open the current item's menu. It only reaches the list's empty-area menu, or nothing. The key should open the current item's pop-up over that item, the same as a right click on it, so keyboard users can reach item commands.

Right now contextMenuEvent on TVL_ListViewScrollBox assumes every event it gets came from the list's empty area or an arrow, because items open their own menu on a right press. A menu-key event arrives with reason Keyboard, regardless of where the mouse is, so it falls through to ListPopupMenu or is ignored. The fix is to check for the keyboard reason first and, when CurrentItem() is set, scroll it into view with ensureWidgetVisible. Then I call PopupItemMenu at the item's centre in global coordinates. I don't use the mouse position or the list's corner, because the menu should appear over the item it acts on.

If PopupItemMenu returns false because there is no item menu, or if there is no current item, the event continues to the empty-area path. A test should cover a few cases. The menu key with a current item should pop up the item menu. The menu key with no current item should fall back to the list menu. A mouse-reason event should keep its old behaviour. The commands also need to see the list as active while a menu opened from the keyboard holds the focus in the menu bar, which is why the main window's focus tracking is being reworked alongside this.